Some fluids in the library still answer "Not available for this fluid." (code 1) for transport properties they could provide. Ammonia has a viscosity but no thermal conductivity or Prandtl number, and carbon dioxide has none of conductivity, viscosities or Prandtl number. The published correlations exist and should be exposed through the usual TCPT, DVPT, KVPT and PrPT functions of pressure (bar) and temperature (°C). Each property must refuse inputs outside its correlation's stated validity (pressure, temperature and density) with the library's normal codes and messages. A surface tension of temperature is wanted on the same footing.

Today this file holds only the shared pieces. PassesRangeChecks turns a list of comparator checks into the standard code and message, and TransportDensity solves for the density under an optional density limit. The header's TransportPropertyPT then runs a property of (D, T) under GuardedEvaluation. A fluid whose object has no conductivity method is registered with KX_FLUID_PLACEHOLDER, so ammonia's TCPT and PrPT, and all four of carbon dioxide's transport functions, return 0 with code 1 whatever the arguments.

The correlations I want to use are free functions of (fluid, D, T) in the transport library, not methods of the fluid objects. Each one also has its own validity, which is usually narrower than the equation of state's. For ammonia the viscosity holds up to 500 bar and 600 K, while the conductivity has no narrower stated range. I could add methods to every fluid class, but that spreads the same range logic across classes. Instead I describe a fluid's transport as data: a viscosity and a conductivity, each an evaluate pointer plus a TTransportRange, and an optional surface-tension sum. One generic path, CheckedPT, then applies any of them. The fluid library gets KX_FLUID_FREE_BINARY/UNARY macros so that an entry point can call such a free function in place of a method.

CheckedPT checks pressure first, from the fluid's Pmin to the lower of Pmax and the correlation's PmaxBar. Only after that does it check temperature, because Tmin(P) may depend on pressure and should be asked only for a pressure that has been admitted. The lower temperature bound is the higher of Tmin(P) and TminC, and the upper bound is the lower of Tmax and TmaxC. The density limit combines a fixed DmaxKgm3 (a value of 0 or less means none) with an optional temperature-dependent DmaxOfT, and the smaller one wins. KVPT reuses the viscosity range and divides by D. PrPT multiplies by 1000, because CpDT is in kJ/(kg K).

PrPT needs both correlations, so it works on the intersection that CommonRange builds. Minimums and maximums are simple. The density limit needs care: when only one side sets DmaxKgm3, taking the plain minimum would pick up the other side's 0 as "no limit", so in that case I take the positive one instead. DmaxOfT cannot be intersected as a pointer. I take a's if present, else b's, on the assumption that a conductivity needing the viscosity shares the same limit. If a correlation is missing, the functions return the familiar "<Code>_<function>; Not available for this fluid." with code 1. That keeps the old behaviour for fluids that stay partial.

Surface tension runs from the triple point Tt_ to the correlation's Tc minus dta. At that upper limit, converting to kelvin may round slightly below Tc, so I return exactly 0 for T at or above the limit rather than evaluate. Errors from evaluation, such as the singular critical term of the ammonia conductivity at 405.4 K, probably surface as code 1 through GuardedEvaluation. That still needs a check.

Other places change too. The header gets the new types and declarations. Ammonia gets its kTransport table, and its placeholders become free entries. The carbon dioxide registration needs the same treatment. Tests should fix the following on carbon dioxide: TCPT and PrPT at 2001 bar fail with code 5 and "Pressure higher than maximum value of 2000.000 bar(a)." DVPT at that pressure succeeds with an empty text. KVPT at 8001 bar fails against 8000.000. Any success returns a positive value.